When an RTF file has a shape with a text box (\shp with \shptxt), the reader puts the box's text in paragraphs of their own at the shape's anchor, but the frame around it is lost. A Word text box with a line around it then imports as plain paragraphs. The box should keep its outline: its text should be framed with the shape's line width and colour, and a shape with no line should stay unframed. Without this, callouts and boxed notes look like ordinary body text.

Today a shape's \sp groups are skipped unless the destination is already picture properties, so nothing about a shape's line is read. \shptxt only switches to Body and breaks the paragraph. Only the shell keyword sets Destination::Shell. A new \shp case in destination() should set the destination to Shell, mark the group as a shape and reset the line state to the defaults: fLine on, width 9525 EMU, no colour. Then when ShapeProperty comes inside that shell, I can reuse the picture-property path, with shapeProperty set so endOfPictureProperty reads fLine, lineWidth and lineColor instead of picture fields. I would rather do that than write a second name/value parser.

At \shptxt, if the shape has a line and the group is not already in a text box, I give it the next box number and fix the frame: the width in EMUs converted to twips (divide by 635), clamped to 5..1440 so a hairline still shows, and the colour or black. A box nested in a box keeps the outer number and frame, so paragraphs stay in one frame. blockFormat then emits the frame as ParagraphBordersProperty on all four sides, plus TextBoxProperty, and widens the margins by the padding and line width. The state() const overload is needed because blockFormat is const.

Tests should pin down a shape with default properties producing a black frame, fLine 0 producing no TextBoxProperty, lineWidth and lineColor (0xBBGGRR) converting correctly, two boxes getting numbers 1 and 2, and a nested box sharing the outer number. They should also check that \sp groups outside shapes are still skipped.